When one batch holds several pending moves whose source is the same file (the same file reached by two paths, or one file sent to more than one destination), finishing the first one removes the source while the others still need it. A source should stay in place until no unfinished file in the batch still depends on it.

Today each Pending goes through Place and then StartRemovingSource, with End or Abandon closing it out. Nothing checks whether another entry in the same batch refers to the same underlying file. Once the run is finishing, the batch is probably no longer in m_pending, so a later entry has no way to see its siblings. I will keep a non-owning pointer, m_finishing, to the vector the run is working through. It stays valid only while those entries are still in the run's hands, so it needs to be set when finishing starts and cleared afterwards. Comparing by FileIdentity from platform/fs.h rather than by path catches hard links and different spellings of the same path.

StillNeeded looks for any other entry with the same identity that has not ended yet. It skips self, because a source must never block itself. When the answer is yes, LeaveSource keeps the source and records a FileChange instead of removing it. I still need to check which FileChange value fits this case and that End reports it correctly. A test should cover two entries that share one source: the source must survive until the last entry finishes and then be removed. It should also cover an entry that is abandoned partway, which must not keep the source alive.